Writing an attractor picture today first needs a whole side × side bitmap in memory. At large sizes that allocation fails, and the user gets "no memory for a … picture; give a smaller size" even though the grid itself fits. The attractor image should go to its file without the whole picture ever being held in memory. The quasicrystal tiling should still be made, and still be written even when the attractor file fails. Encoder settings such as quality, lossless and a 16-bit depth should reach the file writer. The default two-colour output must stay exactly as it is.

Right now `PictureJob::finish` allocates a `Bitmap` of the grid's side. `paintColours` fills it, either through `ColourRenderer::renderToBitmap` or `renderGradientToBitmap`, and `writePicture` then hands the finished bitmap and the recipe text to `writeImageFile`. If the bitmap cannot be allocated, the attractor file fails with the "no memory" message. The same bitmap is then reused as the input to `paintQuaziImage`. So every picture pays for a full RGB copy of the grid, although an encoder only ever needs the rows one band at a time.

I want the encoders to pull rows from a `RowSource` and push bytes to a `ByteSink`, instead of taking a `Bitmap` and filling a byte vector. The attractor rows can then be coloured from the grid on demand. `paintColours` becomes `countColours(depth)`, which returns a table from count to colour and keeps the two-colour equalisation path bit for bit. A row source over the grid applies that table band by band, along with the depth and the background. `writePicture` takes any row source and builds `EncodeOptions` carrying the recipe text, quality and lossless, so those settings finally reach the format. I could keep the bitmap and only stream the output bytes, but the picture's memory is what actually fails at large sizes.

The tiling is the one place that still needs a real bitmap, because `paintQuaziImage` takes one. So `writeQuaziPicture` builds the bitmap itself, only when `quazi` is asked for. It paints the bitmap from the same colour table at depth 8, since the tiling's bitmap is probably 8-bit, and it reports the out-of-memory error against `quaziFileName`. The finished tiling is then wrapped in a bitmap row source that honours the format's alpha. The colour table is computed once and shared by both pictures. As before, the tiling is attempted even when the attractor write fails, and the results are combined with `&=`.

Everything else has to follow the new encoder signature: the GIF writer's output callback, the header declarations, the test formats (which now need the extra `ImageFormat` fields), and the benchmark, which now writes through a sink into the temporary file. Tests should pin down three things. Default-colour output must be byte-identical to before. A failing tiling allocation must fail only the tiling file, with the tiling's name in the message. An encoder that fails partway must still leave no file behind.